The axes page reads its texts only once, when it is built. After the user switches the editor's language at runtime, the column headings of the axis table, the accessible names of the per-axis controls and the calibration-helper button keep the old language. The table's scroll area also keeps a height measured for the old headings, so longer or shorter headings are clipped or leave a gap. The page should follow a language switch like the other pages do, re-captioning all of these and re-fitting the table's height.

Today `AxesPage` takes `editor.lng()` in its constructor and in `buildTable` and bakes strings into widgets. Each `Column` entry carries member pointers into `TRecordLng`: a caption and an optional second word, so the two live-value columns can read "value raw" and "value %". A `heading()` helper joins them. The heading label gets that text with spaces turned into newlines. Every cell control gets the heading plus the axis number as its accessible name, either through `binder().create` or through `setAccessibleName` for the live line edits. `m_btnAcal` is built with `lbl_acal_helper`, and the scroll area's fixed height is computed once from `table->sizeHint()`. Nothing is kept that could redo any of this when the language changes, which is the root of the problem.

The other pages are moving to the shared `texts()` registry: `caption`, `label`, `accessibleName` and `custom` callbacks that run again on a language switch, with captions looked up by the widget's object name. I'll do the same here rather than keep member pointers and add a page-local re-apply routine. Every heading label already has an object name such as `lbl_osi_ldz` or `osi_value`. So `LanguageTexts::named(column.heading)` can supply the text, and the caption and captionMore fields, the `L` alias and `heading()` can all go. That leaves `Column` with the pattern, the heading name, the enable flag and the two booleans, so each initializer loses two entries. One thing I have to confirm is that the named lookup gives the composite text for `osi_value` and `osi_value_pr`, meaning the value-axis caption followed by the raw or percent word. Otherwise those two headings lose their second word.

The heading callback still copies the looked-up text and replaces each space with a newline, which is why `<algorithm>` comes in for `std::replace`. The accessible name of each cell becomes a callback too. It captures the heading lookup and the axis number and returns the heading plus a space plus the number. This covers the live line edits and the binder-made controls the same way. Binder controls now get an empty caption at creation. I should check that the binder treats an empty caption as "set no accessible name", so the binder cannot overwrite the name the registry sets. `m_btnAcal` is created bare and registered with `texts().caption` under its object name `btn_acal`, so that name must map to the helper text.

The height is the subtle part. With one word per line, the tallest heading decides the first row's height, and that depends on the language. So the `setFixedHeight` call moves into a `texts().custom` callback that re-measures the table plus the horizontal scroll bar's hint. It is registered after `buildTable` has registered every heading. This only works if the registry applies callbacks in registration order on each switch, which I still need to confirm. Otherwise the height would be measured from stale captions.

The `lng` local in the constructor goes away because nothing uses it any more. The "VLSensor CLOCK" label stays a fixed string, as before. The comment on `Column` should say that the heading's caption now comes from the language.

A test should build the page and switch the language. It should then check that a heading label such as `lbl_osi_ldz` shows the new text with newlines between words, and that `osi_value` still has both words. It should check that a cell like `osi_1_dzl` or the live `joy_osi_01_t` carries the new heading plus " 1" as its accessible name, and that `btn_acal` is re-captioned. It should also check that the scroll area's height equals the table's new size hint plus the scroll bar's hint, after a switch to a language whose headings wrap onto a different number of lines.